The comment above perfect_forward is misleading. It calls the result a "forward", but the function gives the first asset's terminal price conditional on the integration asset's value. The comment should state the formula and its drift term, including the sign conventions and that each asset carries at its own rate, so readers can check the math.

perfect_forward handles the degenerate case where one Brownian motion drives both assets, either in the same direction (rho > 0) or in opposite directions. The current comment calls its output the first asset's "forward". That is loose: given the second asset's terminal value x, the first asset's terminal price is fully determined. It is A1 (x/B2)^h exp(T E) with h = ±s1/s2. The comment also gives no drift, which is where sign errors tend to hide. E is (r − q1) − h(r − q2) ± s1 s2 (1 − h)/2, with each asset carried at its own rate.

This is a comment-only fix and does not change behaviour. I still need to confirm that the ± choices match the body's `together` branch, since I can only see its first lines. Whatever test already covers perfect_forward should keep passing. A useful check would be that at rho = ±1 the spread price matches a direct one-dimensional evaluation.